When the simulated bench is configured so that opening the board fails, its I/O calls behave inconsistently. AnalogOut reports "no such board or port", which misleads anyone debugging an open failure. DigitalOut and DigitalIn ignore the failed open entirely and go on writing outputs or returning status bits as if the board were usable. A board that never opened should refuse every call and report a clear, distinct "board is not open" error. That error should stay separate from bad board/port errors and from read/write failures, so tests of open-failure handling behave like the real driver.

Today `SimulatedBench::AnalogOut` folds `config_.openFails` into the same check as an out-of-range board or channel and returns `kBadBoard`. Its text is "AXDRV: no such board or port", and that is wrong when the address was fine and only the open failed. `DigitalOut` and `DigitalIn` never look at `openFails` at all. They check the board is in 1..2 and the port in 0..15, then the write or read failure flags, then touch `outputs_` or return `StatusBits`. So a simulation meant to show an unopened board still takes outputs and reports inputs. Callers testing their open-failure path get data back instead of an error.

I'll add a separate code for "not open" and give it its own text in `ErrorText`. Code 3 is free in the constant list. Then all three I/O entry points check `openFails` right after address validation and before the per-operation failure flags. Keeping the address check first means a bad board or port still reports `kBadBoard` even when the open also failed. Putting the open check ahead of `writeFails`, `readFails` and `analogOutFails` means an unopened board reports "not open" and not some other failure. Reusing `kBadBoard` for this, as AnalogOut does now, is the option the code suggests, but it hides the real cause, so I'm splitting it out. Other entry points in the file that take a board may need the same check; I still need to look at them.

Tests should check four things. With `openFails` set, each of AnalogOut, DigitalOut and DigitalIn returns the not-open code with the expected text. A bad address still wins and returns the bad-board code. DigitalOut leaves the outputs unchanged, and DigitalIn leaves `value` untouched. With both `openFails` and `writeFails` or `readFails` set, the result is not-open.